Several places across the installer, uninstaller, file store and tests each hand-roll their own owner for Windows resources: kernel handles, COM pointers, and buffers that FormatMessage allocates. The installer's error-text helper frees its message buffer by hand. These should all share one owner that frees the resource on every path, so cleanup cannot drift between copies.

Today ErrorText hands FormatMessageA the address of a raw char pointer with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a std::string, and then calls LocalFree itself. That works, but it is the same by-hand pattern as ReasonOf in the file store. The freeing line is separate from the allocation and could easily go missing or be skipped if the code changes. The file store, uninstaller and tests now get their owners from the shared kernel_handle header, which appears to provide FileHandle, a LocalMemory template and the UniqueHandle-based types. So here I include that header and make buffer a LocalMemory<char>.

FormatMessageA writes the pointer through buffer.Receive(), still cast to char* as the API requires. The null check goes through the owner's bool conversion, the copy uses buffer.get(), and the explicit LocalFree goes away. The length check and the trimming of trailing CR, LF and spaces stay the same. The failure case, where length is 0 and nothing is allocated, must still give an empty string and free nothing. A test should check that a known error code gives trimmed text and an unknown code gives an empty string.